Looking up whether a book is already in the catalogue does not fully follow its own rule for ISBN-10s. The rule counts an ISBN-10 by its first nine digits, so one with a wrong check digit is still the same book. Today the lookup only finds a stored ISBN-10 written exactly as the typed text or as the correct ISBN-10. A book stored with a mistyped check character is therefore missed, and a duplicate gets in. Whatever check character the stored ISBN-10 carries, the lookup should find it.

Today isbnForms compacts the typed text and turns it into its ISBN-13 with isbn::key. It then lists up to five strings: that ISBN-13, the correct ISBN-10 from toIsbn10 in both cases of X, and the compact text in both cases. kByIsbn matches the stored book's compacted ISBN against those strings with an IN list. That works when the typed ISBN-10 has a wrong check digit, because key works from the nine digits and both the ISBN-13 and the correct ISBN-10 are in the list. It fails the other way round. If the stored book has "0804429575", neither the typed text nor the correct ISBN-10 equals it, so the stored form is never asked for. The rule counts an ISBN-10 by its first nine digits, and the SQL side does not honour that.

Normalising the stored column inside SQL would mean rewriting ISBN logic in QM_ISBN_KEY. Instead I enumerate the forms. If the number has an ISBN-10 at all (a 978 number, which is when toIsbn10 is not empty), I list the nine digits after "978" followed by each of 0–9, X and x. Together with the ISBN-13 that makes thirteen forms. kForms becomes 13 and kByIsbn takes ?1 to ?13. I still need to check how the binding code fills slots when fewer forms come back, as a 979 number gives only one. The typed compact text is no longer its own form. For an ISBN-10 the enumeration covers it. For an ISBN-13 I need to confirm what key returns.

Tests should pin down two cases. "0-8044-2957-5" must still find book 4. An ISBN-13 with a wrong check digit, "9780804429571", must find nothing. The header comment should state the nine-digit rule.